Some symbol tests index into the drawn point list without first checking how many points came back. If a shape yields too few points, the test reads past the end of the list and crashes or gives a misleading result, when it should fail cleanly. The expected point counts should be pinned down.

Two tests in SymbolTest read the result of draw() by position without checking its size. The half-circle check (symbol 22) reads p.back() after looping over the points. The height-and-rotation test reads p[0] for symbol 2 upright, and then p[0] and p[1] at symbolAngle 90. If a symbol returns an empty or short vector, p.back() or p[1] is undefined behaviour. The failure would then show up as a crash or garbage comparisons instead of a clear message about the shape.

I'll put an ASSERT_EQ on the size before each positional read: 11 points for the half circle, and 4 for symbol 2 in both orientations. ASSERT rather than EXPECT, because the indexing that follows has to be skipped when the count is wrong. Fixing the exact count also pins the polyline shape itself, so an extra or missing vertex gets caught too. A looser check such as "at least two" would only guard the indexing and miss that.